Our C++ sources are wrapped at a narrow column limit, so many ordinary calls, signatures and error returns spill over two or three lines even on wide screens. That makes the command code, the database wrapper and the platform helpers harder to scan and review. We want the whole codebase reformatted to a wider line limit. Third-party angle-bracket headers such as the JSON library should sit with the other angle-bracket includes rather than in a block of their own. Behaviour, messages and output must not change at all; this is purely a readability and consistency pass.

The file I am touching holds the add and import commands. Right now several statements are broken across lines only because of the column limit. The text_item signature spreads its parameters over three lines. The calls to it in add_text and cmd_import wrap their trailing arguments. The too-large-input failure in add_bundle and the invalid-UTF-8 failure in cmd_import split the Error construction from its context call. The dry-run notice for bundles breaks its string concatenation. None of these wraps carries meaning. They are just what the formatter produced at the old width.

The need is consistency rather than a bug. The same narrow wrapping shows up in the database layer: the Statement column accessors, the sqlite3_open_v2 and sqlite3_prepare_v3 calls, and is_busy_error. It also shows up in the query header declarations like search_items and query_items, and in the platform helpers such as home_dir, read_fd and finish_stdout. So I reformat the whole tree in one pass against a wider limit instead of hand-joining lines in one file. That keeps every file matching what the formatter will produce from now on, and the next person who runs it does not get a flood of unrelated churn. Hand-editing only the worst spots would leave the tree out of step with the tool and invite exactly that churn later.

The include change follows the same logic. The nlohmann/json header currently sits in its own block after the standard headers. I want it sorted alphabetically among the other angle-bracket includes, between filesystem and string. The quoted project headers stay in their own separate group. This probably comes from adjusting the formatter's include grouping rather than from any manual edit. I should check that the same grouping applies to every file that includes a third-party header, so nothing is left half-sorted.

Edge cases are few, but I want to be careful with a couple of them. Joined lines must stay within the new limit; the longest ones here, such as the text_item call inside cmd_import, sit deep in nested blocks, so indentation counts. Where a single expression still does not fit, as with the add_bundle failure and the sqlite3_prepare_v3 condition, the formatter breaks it at a different point rather than joining it. That is expected. String literals must come through intact, because the dry-run notices and error texts are user-visible. Reordering includes could in principle matter if one header relied on another being included first. These are self-contained library headers, so I expect no effect, but a full build confirms it.

Since nothing semantic changes, there is no new behaviour to pin down with a unit test. What I need is for the full build and the existing test suite to pass unchanged. I also want the formatter, run in check mode over the tree, to report no differences afterwards, so CI or a pre-commit check can keep the width from drifting back.